The journal colours a position's status cell green or red by its own copy of the "looks accepted" rule ("ok" or the older "да"). Other places decide the same thing separately, so the colour can drift from the text and state people see. The colour should follow one shared rule everywhere.

Right now `acceptanceStyle` compares the status with "ok" and "да" exactly, on the assumption stated in its comment that the caller passes the value already stripped of padding. The positions code is about to get a shared `statusShownAccepted` (green, "принята") and `statusAccepted` (truly locked, "ok" only) in positions.h. I want the colour here to call `statusShownAccepted` so there is one definition of "shown as accepted". I do not want `statusAccepted`: "да" must still show green even though such a position stays open to changes, and the text column through `statusText` will say "принята" for the same values.

The shared function trims, so a padded value that reaches `acceptanceStyle` now also turns green. For callers that already trim nothing changes. The header now needs to include positions.h. A test should pin down these cases: "ok", "да", and padded "ok " are green and bold; "no" and an unknown value are red.